HUX_ImgFlt_TerminateICM is the only ICM entry point in the image filter library that returns nothing. Callers that treat every exported function alike, checking an int32_t status, cannot do so here. It should return a status code, always 0, like its siblings.

Right now the header declares HUX_ImgFlt_TerminateICM as void. Its definition only resets the loaded table by assigning a default IcmTable to Table(), which unloads the library. HUX_ImgFlt_InitICM and HUX_ImgFlt_TranslateColorICM both return int32_t, so terminate is the odd one out. That breaks any caller or binding that expects a uniform status-returning signature. Unloading cannot fail here, so the honest result is a constant 0. I document it in the header comment as "Returns 0" so nobody waits for an error code that never comes.

Changing the return type alters the exported signature. The header and definition must change together. I'll also search for callers or function-pointer typedefs that still assume void. Existing C callers that ignore the result compile as before. A test should call terminate after a successful init and check it returns 0. It should also call it with nothing loaded and check it still returns 0 with no failure.